When a device is selected by serial number, the library reads the caller's serial text with no length limit, and reads it again for every device it compares. A caller that passes text without a terminating NUL makes it read past the end of that text. The text should be read only up to its NUL and never beyond the serial field's 255 bytes. Text with no NUL within that span should find no device, the same result as an unknown serial number.

Right now `find_and_open` passes the caller's `serial` straight to `serial_matches`. That function compares `descriptor_chars(area)` against `std::strlen(serial)` for each device it opens. Its length is bounded only by wherever a NUL happens to be. If a caller hands over a fixed buffer that is not terminated, the library keeps reading past it, possibly into an unmapped page. No serial number has more than 254 characters, so a valid text always has its NUL within the first 255 bytes.

My plan is to measure the text once in `find_and_open`, with `std::memchr` limited to `kSerialField`, and pass the resulting length to `serial_matches`. I prefer this to `strnlen` because `memchr` is standard C++ and stops at the bound. If there is no NUL in that span, the function returns false before it asks for the device set or opens anything. A null `serial` skips the measurement and keeps its "first device" meaning.

The header comment and the API documentation need to state the bound and say that the failure is the same as for an unknown serial (-2). A guard-page test should place texts flush against the end of a page. It should check that a short serial and the 126-character serial are found, that 254 characters plus a NUL finds no device, and that 255 bytes without a NUL find no device even when they begin with a real serial. In the failing cases, no answer pipe should be opened and no handles should be left open.